The code that turns a simulated-broker front (host and port) into a server-table entry is written out by hand in several places. PluginSession::Open does it, and the timeout end-to-end test and the hub wipe helper each repeat it. Each copy clears the item, names it "front", sets the address and puts the same port in both port fields. I want one shared way to build that entry so the session and the tests can't drift apart.

Today PluginSession::Open loops over the fronts. For each one it clears a _tagServerItem, calls SetName("front"), sets the address from the host, and sets both Port and Port2 to the port cast to uint16_t. The tests that drive COM_SetServerInfo directly repeat those six lines against their own front or broker address. If one copy changes, for example to use a different name or a separate second port, the others keep the old form. A test could then pass against a table the session would never build.

I'll add a free function next to ParseFront, declared in the plugin session header, that takes a PluginFront and returns the filled item. Open then just pushes one per front. A free function on PluginFront fits better than a PluginSession member because the tests have no session at hand. They only have a front, or a host plus a port they can brace-initialise into one. The port cast stays as it is. ParseFront already refuses anything outside 1 to 65535, but a PluginFront built directly in a test skips that check, so callers there still need valid ports. The existing end-to-end and hub wipe tests should keep passing unchanged once they call the shared function, and that confirms the table they build matches Open's.